When a rank runs the labelled total and one of its buffers cannot be allocated, it only finds out after it has already computed all of its pairs. Meanwhile the other ranks wait on the agreement. Memory failure should be detected and agreed on by all ranks before any pair is computed, so that a run that is going to fail fails at once instead of after the costly work.

Today labelled_on_ranks does everything inside one guarded block passed to agree. That block resizes sums, works out this rank's bands, runs detail::labelled_rows, copies the band rows into mine, and on root sizes all and fills sizes. An allocation failure in mine, all or sizes can therefore happen after the expensive pair computation. Also, every rank's status is agreed on only once all of that work is done. I want the guarded block to hold only the allocations: sums.resize, bands_of, a reserve of mine for the exact row count, and root's all and sizes. Once status comes back step_ok, the pair computation and the copies into mine run outside the guard. The inserts then stay within the reserved capacity, so they should not allocate. Because of this, bands moves out to a variable next to sizes, and status can no longer be const. The round_on_ranks step elsewhere gets the same treatment by making its per-thread buffers up front.

The reserve has to use the same row count that the inserts will reach, or a reallocation could still happen after agreement. On root, the loop reuses rows for every rank only after the reserve is done. A test should show that a failed allocation returns the non-ok status before labelled_rows runs on any rank, and that gathered totals are unchanged for several rank counts.